Two of our test files each carry their own copy of the same helpers: a struct holding a run of the converter command-line tool (exit code, files written, error text), the function that launches that tool, a whole-file reader, and the parser that reads the SOURCES.md catalogue for files lacking a full GPS week. The copies have already drifted apart in timeout, environment handling and error handling. I want one shared copy so both suites launch and check the converter the same way, with no change to what the tests verify.

Right now both test files define `CliRun`, `convert`, `readAll` and `filesWithoutWeek` in their anonymous namespaces. The copies differ. In this file, `convert` accepts an optional list of `NAME=value` strings that it merges into the system environment and waits up to 300000 ms. The other file has no environment parameter and waits 600000 ms. This file's `readAll` returns an empty array if the open fails, while the other ignores the open result. `filesWithoutWeek` is the same regex scan over SOURCES.md in both.

I'll move these into a shared header, `convert_cli.h`, include it from both files, and delete the local definitions. I prefer that to a full test-support library because it is only a handful of small helpers. The merged `convert` has to serve both callers. It should keep the optional environment argument, defaulting to empty, since callers here pass it. It should probably use the longer 600000 ms wait so the slower suite doesn't start timing out; a longer wait would only lengthen a run that hangs anyway. `readAll` should keep the check that returns an empty array on open failure. `records` can then call the shared `readAll` instead of opening the file itself, which also settles the order in which the two were defined.

Leftover includes such as `<regex>` and `<set>`, which seem to be used only by `filesWithoutWeek`, still need a look. The header must pull in whatever Qt and standard headers it needs and must see `QUORVANE_CONVERT` and `testdata::path`. No new test is needed: both suites should build and pass exactly as before, and that confirms behaviour is unchanged.